The document window's print command has no per-section hook. Each page (agenda, addresses, budget, albums, ...) should draw its own printout when the user prints. The budget journal should keep the orientation the user picked, and every other section should print in portrait.

Today SectionPage gives the window a way to load, reset and resize each page, but it has no way to ask the page to print. So the window cannot reach the section-specific print routines (ImpSemaine, ImpNoms, ImpFaire and the rest) without knowing every page type. I'm adding a virtual print(MmCanvas &) to SectionPage. By default it returns false, meaning "prints nothing". Beside it goes keepsPrintOrientation(), which defaults to false. BudgetPage overrides both: it prints, and it returns true so that the user's orientation stays. The other pages force portrait. A forward declaration of MmCanvas in each header is enough, because only a reference crosses the interface.

The header also moves from app/ to document/, so every include of SectionPage.h and DocumentContext.h needs updating, the tests included. The hidden print path still needs a look for how the window switches orientation. Tests should check two things. A page with no print override should report false and leave the canvas untouched. And only the budget page should keep the chosen orientation.